Two warning calls in CheckScript, the ones that flag an alarm or a label whose id name clashes with a script variable, are wrapped across two lines. They fit on one line under the wider column limit the project now uses. They should be joined to match the surrounding style, with no change in behaviour.

CheckScript walks the alarms and then the labels. For each id name it calls script.FindVariable, and when the result is non-negative it reports kMsgFkissAlarmIsVariable or kMsgFkissLabelIsVariable. The message takes the id name and the matching entry from script.variable_names(). Each of those report.Warning calls currently continues onto a second line. The reason looks like an older, narrower column limit. With the longer limit the whole call fits on one line, so the wrap only adds noise. I could leave them alone, but mixed wrapping makes later diffs in this function harder to read.

This is purely a formatting change. The arguments, their order, the variable >= 0 condition and the early continue on empty label names all stay exactly as they are. No logic changes, so no new test is needed. The existing checks for these two warnings should pass unchanged. The formatter config probably already holds the wider limit. Other wrapped calls in the file may want the same treatment, but that still needs a look.